The header that scenario tests share has gathered helpers that are not shared: a disk-full message, remounting the store over the fault-injecting file system, a painted-colour check and a text-width measure. Each serves one scenario or none. A reader has to leave a test to learn what it checks, and every scenario pulls in the fault file system whether it needs it or not. The header should keep only what scenarios really share, and each single-use check should be readable where it is made.

Today the shared header declares kDiskFullText, MountFaultStore, ExpectPainted and TextWidth, and it includes support/fault_vfs.h and initializer_list only for them. Its opening comment also lists "a disk that fails on demand" among the things scenarios share. The definitions file includes fault_vfs.h too, for MountFaultStore. ExpectPainted reads one pixel near each control's bottom-right corner and expects white-on-blue for kCtlTitle and cyan for the rest. TextWidth gets a DC, selects the control's font and measures the string. The only callers I know of are the Temp History picker test for ExpectPainted and the list-screens delete test for TextWidth.

I want to move each check into its one test rather than keep it as a shared helper, so the expectation reads where it is asserted. The pixel loop goes into the Temp History test, keeping its comment about colours and the corner, and the text-extent call goes into the list-screens test. Then I delete all four declarations and definitions, drop both includes and the initializer_list include, and shorten the header comment so it no longer mentions the failing disk. Before deleting kDiskFullText and MountFaultStore I still need to search for any remaining users. If a disk-full scenario uses them, that scenario should declare its own copies.

While I am in the scenario driver, Menu and MenuByKeys each walk MenuBarButtons on their own. I will give them one lookup that returns the button index and how many non-separator entries sit above the command. Menu taps the button's command, and MenuByKeys sends F10, RIGHT and DOWN from that lookup. When no menu holds the command, MenuByKeys falls back to Menu, which reports the failure. The moved tests must still assert exactly what they did, the same colours and the same width bound, and all scenarios need to build without the removed include.